On a water stretch, the rollers that run up the beach repeat forever. Each one keeps the width it was first given, so when it passes the shore and starts again out at sea, it looks exactly as it did before. The repetition is easy to notice.

Each time a roller wraps back out to sea, it should take on a new shape. Between wraps it should keep its shape so it does not flicker. Every roller on a stretch must move and have its geometry rebuilt, not just the first. This must hold at any roller speed, including speeds fast enough to wrap within one update.

Right now the test that checks waves against their formulas takes a single roller, roller 0, and advances the waves once by 250 at the default speed. It checks that the roller's position follows s = position − (|position| + 0.5) × speed × 0.25 × 0.1, wrapped by adding 2 when s drops below −1. It also checks the first block of roller vertices. One update at speed 1 moves a roller by at most (1 + 0.5) × 0.025. So the test never sees a wrap, never looks at roller 1, and never notices that a roller comes back from sea with the same width. That gap is why the repeated shapes went unnoticed.

The fix I want is to give a roller a new shape at the moment it wraps, and only then. I considered varying the width every update or letting it drift continuously. That would make the face ripple while the roller is in view, which looks worse than the repetition. Wrapping is the one moment the roller is invisible: its alpha is (1 − |position|^7) × 255, which falls to zero at the ends of its range. So the new shape can appear unseen.

One edge case matters for the test. A random new width can, by chance, equal the old one. The check is that width changes exactly when s < −1, so the segment code must guarantee a different width on a wrap. A plain re-roll is not enough. The offset probably gets the same treatment, but I will only pin width here. The wrap step must also handle overshoot: at high speed a roller can jump well past −1 in one step. The wrap adds 2 once, and the formula assumes a single wrap per update.

The update code in the water wave segment needs to pick the new width on a wrap. It also needs to rebuild the vertex block for every roller, not only the first. The layout the test expects starts after the six bands' 6 × 4 vertices. Each roller then has 9 rows of 4 face vertices, followed by 9 rows of 2 edge vertices, so each roller's block is 9 × 6 vertices. Roller i starts at 6 × 4 + i × 9 × 6. I still need to check that the mesh is laid out that way. The test also raises the roller speed through the wave parameters returned by GetWaveParams, so that field has to be writable and read on every update.

For the test, I keep both rollers' state from before the first update and check both rollers at speed 1. Then I capture both again, set rollerSpeed to 30, and update by 250 a second time. At that speed a step is (|position| + 0.5) × 0.75, so a wrap is likely for a roller near the shore. The assertion is written as "width differs exactly when s < −1", so it holds whichever roller wraps.

For each roller I check:
- Its position follows the formula.
- Every row j from 0 to 8 sits at x = 3 × (offset + width × j/8) and z = −3 × position.
- The face columns sit at −0.5, −1/6, 1/6 and 0.5 across, and the edge columns at 0.5 and 0.75.
- The lift is (1 − (position × 0.5 + 0.5)) × 0.5, scaled by 0, 1, 0.5 and 0 on the face columns.
- Every vertex carries the expected alpha.

Failure messages include the roller index so a bad second block is easy to spot.